The test that walks through every window and dialog the program opens has not kept up with recent additions. The translation window, the speech voices dialog, a participant's video window and the colour balance window can all be opened now, but none of them is in the list, so whatever the sweep checks on the other windows (probably the accessibility checks) never runs on these. The list's own comment says a new window adds its line there. Each of the four should be opened by the sweep and held to the same standard as the rest.

Windows() returns a list of named cases. Each case opens one window through a small opener and hands back an opened_t that the sweep inspects and then closes. Most openers are one-liners. Shown wraps a window the application already owns, such as the main or chat window, and Dialog opens a dialog by its kDialogID. FlagChooser and OpenEmoticonPicker show that a case may need its own function when opening takes setup. The four missing windows fall into both groups.

Three of them are easy. The translation window belongs to the chat part of the app and is reached through app.GetChat()->TranslateWindow(). The colour balance window is created once by the app and is reached through app.GetColorBalance(). Both go through Shown. The speech voices dialog has a CChatSpeechWind::kDialogID, so Dialog covers it like the keyword styles dialog. Each needs its header included, and that is all.

The participant video window is harder. CClientWind is not a single window the app holds. It is built per participant and needs an IClientWindHost, a CClient and a size. Driving a real connection just to get one would be heavy, so I build it directly. A stub host does nothing in the callbacks and returns false and an empty folder from the two queries. A FakeRosterContext backs a CClientList, and Record and Addr from the participant test headers put "alice" at 10.0.0.1 in the roster and find her again. The window keeps references to the host and the client, so the host, context and roster must outlive it. I make them static in the opener. If the case runs more than once, UpdateClient meets the same record again. I expect it updates the existing entry rather than adding a second one, but that still needs a look. FindClient is assumed to return alice right after the update.

A bare video window would check only a frame and an empty picture. I set a codec name so the text that shows it is filled, and I turn on the own-video notice so the notice and its button are part of the tree the sweep walks. Those are the parts a user actually meets, so they are the ones worth holding to the checks. The window is created with new and is not owned by the app, so the opened_t's close must delete it. Otherwise every run leaks a window that is still shown.

What the test should pin down is simple. Each of the four new cases opens without failing, and the opened window passes the same checks as the others. For the participant video window, that covers the notice button as well as the window itself. Nothing else in the list changes, and the new cases sit next to related entries: translation beside the chat window, speech voices beside keyword styles, and the two video windows at the end after the flag chooser.